When a track with no pieces is loaded after another one, the piece fields keep showing the earlier track's piece. Changing type, length or attribute, or reading back a control, can then edit and mark dirty a record the track does not have. An empty track should show empty piece fields, and edits on it should be ignored.

In this file, IsChoice and ReadBack only check trackDocument.isLoaded before accepting a selection or a control position. They then call MarkEdited, which sets editPending. With an empty track, isLoaded is true, but the current piece is past the listed count. So a choice or read-back writes into a slot that is not a record and leaves the document to be saved as changed. The listed count leaves out the last stored record, which is still a piece. That means the right bound is currentPiece <= header.pieceCount, not simply "count greater than zero".

I'd rather not repeat that bound in each handler. Both guards here will call a shared HasPieceToEdit, declared next to DecodeCurrentPiece, so the display side and the edit side use one rule. DecodeCurrentPiece also needs to clear its state and blank the fields when there is no piece. A test should load a track with a piece and then an empty one. It should check that the fields and choices are empty, that the old code is not kept, and that the type, length and attribute changes plus a pitch read-back leave isDirty false.